Two tests each declare the same throwaway timer struct to wait until every pending framework timer has come due. The knob test and the editor scaling test repeat this boilerplate. The wait should be one shared, documented test helper, so later tests don't copy it again.

Right now the knob test that closes the window with a pending menu defines a LastTimer, starts it at 900 ms and calls dispatchMessagesUntil until it has fired. This relies on JUCE firing timers in order of their due times: once a later timer of the test's own has fired, every earlier framework timer has fired too. The editor scaling double-click test repeats the same struct, starts it at twice cornerResetDelayMs, and also waits for storedWindowSize() to become positive. I want to move this idea into the test-helper header, next to dispatchMessagesUntil. The helper takes a window in ms and an optional done predicate that defaults to always true.

I'm keeping the timer-ordering trick rather than using a sleep. A sleep would only guess that nothing else is still to come. The comment should say this once, in the helper, and not in each test. The scaling test needs its done condition checked together with the timer firing, not after it. That way the save that opening started is still waited for. The helper calls dispatchMessagesUntil without a timeout argument, so it uses that function's default. I still need to check that default against the hungTestLimitMs the tests passed before. The tests' assertions stay as they are: zero modal components, the width of 1800, and the stored size of 1.5.